The program keeps the user's own copies of its files, such as a sample database a merge writes into, in a flat "tessaly-draviel" folder in the user's data home. They should go in the product's folder under the vendor's folder instead, for example ~/.local/share/Ombrisk/Tessaly Draviel, like other desktop programs.

The way this folder is chosen should also be testable. The note at program exit wrongly says that the merge is committed there.

Today main builds the user folder with a private UserFolder() in its anonymous namespace. It takes QStandardPaths::GenericDataLocation and appends a hard-coded "/tessaly-draviel", returning an empty string when Qt names no location. Because that helper lives in main, no test can reach it, and the tests have to imitate the path by hand.

I will move this into the ui shell as UserDataFolder(), declared beside Services. It builds the path from the base, then app::kVendorName, then app::kProductName, so the vendor and product names have one source. The empty-base case still gives an empty string, which means "no user folder". Main then passes ui::UserDataFolder() into the wizard's Services and no longer needs the QStandardPaths include. Folders users already have under the old path will no longer be found under the new one, and that probably deserves a look.

The comment at the end of the wizard's scope also needs rewriting. The merge run is now one transaction, committed before its "Done.", so releasing the pages no longer commits anything. A merge still running when the program ends is rolled back.

A test should set XDG_DATA_HOME, expect "<home>/Ombrisk/Tessaly Draviel", and then restore the variable. The InstalledFilesTest fixture's user folder has to take the new shape.